The doc comment on IndiceMezzatinta does not say what range the red, green and blue arguments must be in. Callers cannot tell whether 8-bit values or some other scale is expected. The header should state the valid component range so callers pass correct values.

Right now the header comment for IndiceMezzatinta says it returns the 0-based halftone colour-table index. It says that index matches CPalette::ClosestIndex(red, green, blue) - 1 on the halftone palette, found through per-component tables. The parameters are plain ints, so the signature gives no hint of scale. Because the lookup goes through per-component tables, the components are probably used as table indices. A value outside the expected range would then not just round badly; it would index outside a table. That makes the expected range part of the contract, and it belongs in the declaration's comment.

I'm only documenting the existing behaviour, stating components 0-255. I'm not changing the signature to uint8_t. Changing the type would ripple into every caller, and this is a doc-only clarification. I still need to check that the implementation and callers really assume 0-255. A test could confirm the boundary values 0 and 255 on each channel match ClosestIndex - 1.